The main menu has no way to reach the probe register window. Its four picture buttons open data analysis, the download center and the two worksheets, but nothing opens the register. A fifth choice labelled "Probe Register" is wanted. It should behave like the other four: picture, caption and cover all open it, the caption highlights, and it is reachable by keyboard.

Today MenuHighlight::Choice lists four choices before ChoiceCount, and MainMenuWindow builds four picture/caption/cover triples in a two-by-two grid. runChoice dispatches on the choice, and applyColours walks a four-caption array indexed up to ChoiceCount. Adding the register means extending the enum and its choiceText default array, adding registerPicture, registerCaption and registerCover members, and building the fifth choice on its own row spanning both columns so the grid stays balanced. The captions array and the runChoice switch also need the new case, otherwise the indexing falls short or the click does nothing. The header comments that say "four" should say "five". The register probably should be shown rather than merely loaded, so openProbeRegister calls windows.show with WindowNames::ProbeRegister. That identifier presumably needs to exist in the registry, which I still need to check.

In the shell-window tests, the table of choices gets the register's cover and caption. The count of windowLoaded signals then rises from 3 to 4, which checks that no window is loaded twice no matter how many of its widgets are clicked. The new choice is last in tab order. So the exit-label test should start focus on registerPicture and expect one Tab to reach exitLabel; this pins down that the new button sits right before exit. Separately, the register window's test should confirm that probe IDs sort numerically, LINE-2 before LINE-10.